When the gateway asks for a TLS renegotiation in the middle of a read, the renegotiation runs on its own fresh handshake timeout and can keep the caller's read blocked well past its deadline. A renegotiation should end by the read's own bound or the handshake bound, whichever comes first.

Today Decrypt handles SEC_I_RENEGOTIATE by resetting m_nextCandidate and calling HandshakeLoop with GetTickCount() plus m_handshakeTimeoutMs. It has no idea what deadline ReadRecord is working under. So a peer that requests renegotiation and then sends its flight slowly can hold a read for the full handshake timeout, whatever the read's own bound was. I'll have Decrypt take a deadline, a GetTickCount value. It will compute the usual handshake deadline and switch to the caller's deadline when MillisecondsLeft says that one runs out sooner. Comparing remaining time instead of raw tick values keeps tick wraparound out of the picture. ReadRecord passes its deadline through. AddData has no read deadline, so it passes the plain handshake bound, which leaves its behaviour as it is now.

A related problem sits in HandshakeLoop. When the renegotiation flight arrives in the same read as the request, the loop starts at SEC_E_INCOMPLETE_MESSAGE and reads again. The peer is waiting on our reply, so that read can stall. When input is already held, the loop should start at SEC_I_CONTINUE_NEEDED. The seam test should cover both arrival patterns, the flight split from the request and the two joined, and check that the data after renegotiation comes back.